The main menu has no way to practise alone or to learn the game's sounds. A player who wants to warm up has to find a second person and host or join a real network game. There is also no place to hear the strokes, goal sounds and other cues one at a time before a match. For an audio game, not knowing those sounds makes the first matches hard.

The main menu should offer both. Practice should play a normal match against a computer opponent on this computer only. The match should not be offered to the network or appear to anyone searching for games. Hosting a real game must behave exactly as it does now.

Today `host_game` builds a `HostReach` for the configured port and game mode, then waits for a guest. `wait_for_guest` takes that reach by reference and polls it on every pass. If the wait does not end in `WaitResult::answered`, the host closes the server and ends the reach; a cancelled wait also stops the music. If a guest does answer, the host stops answering, sends the verified message and runs the match, and `reach.end()` follows the match. Practice needs the same host side: the handshake, the verification and `run_match`. It does not need the reach, because nothing outside this computer should be told about the game.

I could copy the wait-and-match tail into the practice code, but the two copies would drift. I could also give `HostReach` a silent mode, but that leaves network-facing code in a flow that has no use for it. Instead I will move everything after the reach is built into `play_hosted_match(Game&, HostReach*)`. `wait_for_guest` will take a pointer too, and every use of the reach (`poll`, `stop_answering` and both `end` calls) will be guarded against null. `host_game` will pass `&reach`, so its order of steps stays the same. Practice will pass null. The music stop on cancel and `close_server` are not tied to the reach and still run in the null case.

Other pieces have to follow. `network_flows` gains `practise` and `learn_sounds`. I wrap `practise` in a lambda, probably because its signature does not match the flow's type directly; I need to check that. `open_server` gains a reach argument so practice can listen on loopback only. The goal and stroke sounds move out of file-local scope so the sound-learning screen can play them. Tests should pin down three things. Hosting still polls, stops answering and ends the reach. A null reach that is cancelled or refused returns to the main menu with the server closed. A practice match runs to the end.